The test that checks hand-written search terms appear in the HTML report exactly as they are typed covers only a few entities. It does not cover a decimal character reference for a control character (a tab) or a hexadecimal reference. Both should show unchanged, and the test should pin that down so these forms do not regress unnoticed.

Today the test HandWrittenTermsShowAsTheReportsTextReads builds a table of four term/expected-HTML pairs. It passes them to build_shop_and_archive by indexing cases[0] through cases[3] explicitly, and its loop runs i from 0 to a literal 4. I want to add a decimal reference for a tab (&#9;) and a hex reference (&#xFF;), each expected to appear verbatim. Adding rows is not enough on its own: the hard-coded indices and the bound of 4 would leave the new rows unused without any error.

So I collect the terms into a std::vector<std::string> by iterating over cases. I pass that vector to build_shop_and_archive and bound the loop by terms.size(), so any later rows are picked up automatically. This probably needs a look at whether build_shop_and_archive takes a vector or an initializer list. The page index 2 + i then extends naturally to the new terms. SCOPED_TRACE still names the failing term. Each new case asserts that escaping leaves well-formed numeric references intact.